The daemon test harness can only drive nimbrad through the normal start paths. It cannot launch the daemon with sockets handed over the way the service manager hands them and collect its log once it exits. It also cannot give the daemon, or a nimbractl run by a test, extra environment variables. Tests need all of this to check start-ups that are meant to fail, such as a socket that is passed but never taken.

Right now `environment()` is private. It builds the daemon's "NAME=value" list from the harness's own variables plus the sanitizer options passed through from our environment. Nothing a test supplies can get into that list, and nothing outside the harness can read it, so a test that runs nimbractl itself cannot reproduce the same environment. I'll keep a map of extra variables, set through a setter and applied from the next start on. I'll append it to the list last, after the sanitizer passthrough, and make `environment()` public.

For failing start-ups I don't want to grow `spawn()`, which is built around a long-lived child with a log reader. Instead, `runToExit` turns the environment list back into a map, splitting each entry at its first '='. It then hands the binary, the named descriptors and that map to `runActivated`, which already passes sockets the service-manager way. The result carries the log in `err`, and the daemon is killed once the timeout runs out. `nimbractlPath()` exposes `NIMBRACTL_BINARY` to tests. A test should pass a socket the daemon never takes and check that it exits with a telling line in its log.